The tiled-render benchmark hands tiles to threads in a fixed round-robin, so one thread can get all the costly tiles while the others sit idle. That measures the slowest thread's share, not the throughput an application's render threads would actually get. It should hand out work the way a real host does, so the multi-thread figures are honest.

Right now BM_OfxRenderTiles gives thread t the tiles t, t + threads, t + 2·threads and so on over the 16 tiles of the 4 x 4 float frame. The tiles do not cost the same. Where the flare misses, the combine step probably just copies the plate, and the faster vector row path that is going in alongside makes those cheap tiles cheaper still. So a static split leaves some threads holding more of the expensive tiles, and the wall time of each iteration follows the unluckiest thread. An application's render threads pull the next free tile instead. I want the benchmark to do the same.

I'll keep a std::atomic<size_t> counter that is fresh on each iteration, inside the state loop. Each worker calls next++ until the index reaches tiles.size(), so every tile is rendered exactly once and each result still lands in parts[i]. That needs <atomic> included. The lambda no longer needs t captured. I'm not adding a work-stealing queue, because a single counter is enough for 16 tiles. When threads exceeds the tile count, the extra workers just get an index past the end and exit at once. The comment above the function should say why the split is dynamic.